The point-table editor's prompt about unsaved changes is incomplete. Opening a data set asks about the .zel file rather than the changed point-table files, and an upload can overwrite unsaved axes with no warning. The prompt should name the changed files and appear before anything replaces them.

Right now this header declares `KavSaveResult` and `SaveKavDataSet` in the editors namespace. `FormKAV::ConfirmDiscardOrSave` asks about `shell::KavDataSetPath()`, and only on open. The file-dropping prompt should be shared and live in shell, and it must be able to save the point tables when the answer is Yes. A shell module probably should not reach up into editors for that. So I will move the save into axisdata, beside `OpenKavDataSet`, and leave this header with only the open and the batch transfer. I will update its comment to match. `FormKAV::SaveDataSet` then calls `axisdata::SaveKavDataSet`.

`StoreGrid` must run before any prompt so that typed values count as changes. In `RunBatch` it must also run before `KeepLinkOpen`, which lets events run. Tests should pin down three things: the message that lists "default0.EEP, default1.EEP, default.XEP", the extra YesNoCancel question before an upload, and a click on another cell keeping what was typed.